The history work needs to write a size-calling entry's calibration (its fields, selected peaks and size standard) in exactly the shape that the set export already produces. Today that shape exists only inside the set export, and the export reads the size standard from the calibration object. A writer that has the size standard from somewhere else, such as a name in hand, cannot produce the same JSON without copying the code. The two outputs should come from one place so they cannot drift, and set export output must stay the same.

Right now `toJson(const FragAnalysisParam&, ...)` builds each entry's calibration inline. It starts from null. When `s.SizeCalibration(e)` returns a calibration, it calls `putFields` with `kinds::entryCalibrations()`, appends the `SelectedPeaks()` as a JSON array under `kinds::selectedPeaks().label`, and stores the result under `kinds::kCalibrationLabel`. Nothing outside this function can produce that object. `putFields` probably resolves the size-standard reference from the calibration itself, so a caller that knows the standard some other way has no way in.

I'll lift this into a free function declared beside the other `toJson` overloads. It takes a `const SizeCalibration *` and the size standard already rendered as a `QJsonValue`. A null pointer gives null. Otherwise it writes every descriptor field whose `path` is non-empty through `toJson​Value`, then writes the given size standard under the label of the descriptor's first reference, then the selected peaks. I'm passing the size standard in rather than keeping `putFields` because the revision writer probably holds a name and not a live object. Letting the caller decide makes that case and the export case the same code path. The export then passes `nameOrNull(c->SizeStandard().data())`, or null when there is no calibration, and hands over `c.data()`.

The risky part is the assumption that the only difference from `putFields` is the reference, and that skipping fields with an empty `path` drops exactly what `putFields` handled separately. That still needs a look against the `entryCalibrations` descriptor. Tests should pin the exported set JSON for three cases: an entry with a calibration and size standard, one whose calibration has no size standard (which must give null), and one without a calibration. Keys and peak order should match what the export gave before.